When a DynamoDB stream record's "eventName" is anything other than INSERT, MODIFY or REMOVE, the page parser still treats it as a change: any name starting with 'R' counts as a removal, and everything else counts as an upsert. Such records would be replayed wrongly. The parser should reject the page instead, as it already does for malformed records.

Today parseToStream in GetRecordsResult checks that eventName is a string and that dynamodb and its SequenceNumber are present. It then picks the record kind by looking only at the first character: 'R' means remove and writes "Keys", while anything else writes "NewImage". So an empty name, a lowercase "remove", "REPLACE" or some unknown kind all pass silently. Each one is replayed as an insert or a delete that DynamoDB never meant. The function already returns false for a malformed record so that the page is not mistaken for a closed shard, and an unknown kind belongs in the same category.

My plan is to copy the name into a std::string of exactly GetStringLength bytes, so that embedded NULs cannot cut it short. I'll return false unless it is exactly INSERT, MODIFY or REMOVE, and set remove only for REMOVE. The header comment on parseToStream also has to list this new failure case. Tests should cover each of the three accepted kinds, with REMOVE writing Keys and INSERT and MODIFY writing NewImage. They should also check that an unknown name, an empty name, a lowercase name and an 'R'-prefixed non-REMOVE name each make the call fail.